Fixed interface text in the PayPal editor, and in many other windows and sheets, is shown through labels that guess whether their text is markup. Text that only looks like markup could render wrongly. Every such label should show its text literally, in one consistent way across the app, so that what the code says is what the user sees.

In this editor the three form rows ("PayPal account", "Currency", "Weight unit") go through the QFormLayout overload that takes a string. That overload builds its own QLabel with Qt's default auto-detected text format. The purchase hint is a bare QLabel too. Other screens I touch in the same sweep do the same: the bug reporter, version list, theme dialogs, page and guide bars, template selector and HTML settings. I want a single shared helper in a common widgets header that makes a label and fixes its format to plain text, probably by setting Qt::PlainText. That way the rule lives in one place and is not a setTextFormat call repeated at every site. For template buttons there is a matching helper for tooltips.

Setting the format by hand would not work for the labels QFormLayout makes from a string, because I never hold them. So I pass a ready-made label through the widget-label overload instead. Even when that label is a QLabel, QFormLayout does not set the field as its buddy the way the string overload does, so mnemonics and focus would need the buddy set by hand. Form labels can be created without a parent, since the layout reparents them. A test should check that these labels report plain text format, and that text containing angle brackets shows up literally.